When an image is too large to read, the error a user sees depends on the format and on which reader picked the file up. For a huge PNG opened as footage, the message today begins "could not read file or unknown image format: ", then gives the path, and only after that says the image is too large. Other readers and formats word it differently, or fall back to a generic "Gdiplus::Bitmap reading failure". The wanted message is the same for every format: "the image is too large: W x H pixels, more than the limit of N pixels: " followed by the file. It should read that way whether the image is opened as still footage, as the first member of a sequence, or straight through the default reader list. The file is no less readable than others of its format, so the message should not call it unreadable or unknown.

Today the still footage test builds a real 17000 x 17000 one-bit PNG. It expects the footage and sequence paths to throw "could not read file or unknown image format: " plus the path, plus ": the image is too large: 17000 x 17000 pixels, more than the limit of 268435456 pixels". So the too-large reason is buried inside a generic unreadable-file wrapper. The path comes in the middle rather than at the end. And only PNG is covered. The reader tests show the same pattern: BMP and TGA prefix "could not open ... image for reading or read error: ", and GDI+ reports a bare reading failure for an oversized BMP.

The cause is that too_large is an io_error whose text is only a reason. Every layer above it wraps it in its own message. I want too_large to carry a complete message itself: "the image is too large: " with the size and the limit, then ": " and the file. Callers should then let it pass unchanged instead of re-wrapping it. The other route the code suggests would be to keep the wrapping and harmonise the prefixes. But that still tells the user the file is unreadable, or in an unknown format, when it is neither.

The still_footage test should pin down the outcome across formats, not just PNG. I will keep the real PNG. Beside it I will write headers claiming 17000 x 17000: a BMP from test_support::bmp_file with 24 bits and 64 bytes of data, and JPEG, GIF and TIFF headers from the shared image_headers test support. I will also build an 18-byte true-colour TGA header by hand: image type 2, width and height in little-endian at offsets 12 and 14, 32 bits at offset 16, and no pixel data. All of these pass the 2^28-pixel limit. The GDI+ codec test is to walk the same header helpers, so sharing them keeps the cases consistent.

For each file, the expected text is exactly the too-large message followed by the file. I will check it three ways. It must come out of the still_footage constructor and the seq_reader constructor. It must also come out of img::default_readers().read into a bgra image, whichever reader the list chooses for the extension. On that last path I will also assert that the thrown exception is dynamically an img::too_large. That way callers can still tell this case apart from corrupt or unreadable files, not just match on text. Each failure message names the file so a broken format is easy to spot.

Edge cases: the TGA and BMP readers have their own size checks, and the per-side limit of 1048576 is a different wording. A 17000 square stays under the per-side limit and hits only the total-pixel limit, so every format should produce the same sentence. The data is deliberately far shorter than the header claims. The size check therefore has to fire before any attempt to read pixels, or else a short-file error would come out instead.

Beyond this test, the size_check, BMP/TGA, BMP reader and GDI+ codec tests need their expectations rewritten to drop the wrapping prefixes. The footage and sequence opening code probably needs a look too, so that it rethrows too_large untouched rather than adding "could not read file or unknown image format". That wrapping should stay in place for genuinely unreadable files, as the earlier unreadable-file test in this suite still expects.